Large command answers make the desktop shell feel slow. Today every answer, event and drop payload reaches the page by building a script around the JSON value and evaluating it in the web view. For big results that means the page's engine compiles a huge chunk of script source just to receive data. Answers, events and drops should reach the page as plain JSON text and be parsed there. Callers that already hold their arguments as JSON text should be able to pass that text through unchanged. A benchmark should also be able to see where a call's time goes, on both the page side and the native side.

On the page side today, `call` keeps a `pending` map keyed by a numeric id. It posts `{id, cmd, args}` as a JSON string through the `kvShell` message handler and waits. Native code later evaluates `__KV_SHELL__.__reply(id, ok, value)` in the page, and that looks up the promise and settles it. Events and drag-and-drop come in the same way, as `__event(name, payload)` and `__dragDrop({type, paths})` calls, with the values written into script source. Files opened with the program follow that path too: a script string waits in the route's pending list until the page has loaded.

The cost sits in that delivery. Each answer is serialised on the native side as script text, then compiled and run by the page's engine. The engine has to parse a literal the size of the result, and that is much slower than `JSON.parse` on a string. WebKitGTK's message-with-reply signal lets native code hand back a `JSCValue` directly, so a string reaches the page as a string. I am building the native side around that: a reply holding `[ok, text]`, or `[ok, text, timing]` when timing was asked for. Events and drops are pushed as string arguments to a called function. The page must match that shape.

So `call` no longer needs ids for correlation or a `pending` map. The value returned by `handler.postMessage(text)` is the reply, and I wrap it in `Promise.resolve` and chain on it. `__reply` goes away. I still send an incrementing id in the message because the native side dispatches on id, cmd and name. An answer that is not an array, or whose second item is not a string, becomes the rejection '桌面程序没有回答'. A failed post, and any rejection from the reply promise, turn into a rejected string, as before. When `answer[0]` is true the parsed value resolves the promise; otherwise the parsed value is thrown. I keep rejecting with '桌面程序接口不可用' when the handler is missing, but only after building the text.

`__event` and `__dragDrop` now take JSON texts. I parse them with a small `parsed` helper that leaves non-strings alone, so a caller that still passes objects keeps working. The open-files path has to queue payload texts and hand them over through the page channel instead of evaluating script. The waiting-open logic in `__dragDrop` stays as it is.

For arguments the page already holds as JSON text, I add `invokeText`. Re-parsing and re-stringifying that text would waste the work I am trying to save, so I splice it in. I stringify the head, cut the closing brace, and append `"args":{"name":…,"args":<text>}}`. The text goes in unchecked, so malformed text only fails on the native side. The native side reads `args.args` out of the message, which matches this nesting. For timing, a benchmark sets `shell.timing` to true. Each call then pushes an entry to `shell.timings`: serialise, round-trip and parse durations, byte counts each way, `sentAt` and `resolvedAt` on the wall clock (time origin plus `now()`, comparable with native `received_at`), and the parsed native timing.

Tests should cover several things. A success answer resolves with the parsed value, and a failure rejects with the parsed message. A malformed reply rejects with '桌面程序没有回答'. `invokeText` produces the same native arguments as `invoke` given the equivalent object. Events and drops work with both string and object payloads. An "open" drop arriving before any drop handler is registered is still held. With timing off, `timings` stays empty and no `timing` flag is sent.